The translation source compiler's list of language codes is tied to the i18n language count in a fragile way. If a language is added to the count but not to the code list, the build still succeeds and that language is silently left without a code. The parser's error messages also hard-code the eight codes and the word "eight", so they would go stale. Adding a language should fail the build with a clear message naming the list to update. The messages should always reflect the actual languages.

Today `kLanguageCodes` is declared as `std::array<const char *, kLanguageCount>` and brace-initialised with eight literals. Aggregate initialisation zero-fills missing elements, so raising `kLanguageCount` compiles cleanly and leaves null pointers at the end. `LanguageIndex` and the "expected language" message would then read those nulls at run time. Lowering the count gives only a generic "too many initializers" error. Separately, the parser's messages spell out "en fr de it es sv fi da" and "none (all eight are given)", which duplicates the list and will drift.

I can't put a size check on `kLanguageCodes` itself, because its size is fixed by its type. Instead I'll write the codes into a file-local `constexpr` array built with `std::to_array`, so the length comes from the list. A `static_assert` then compares that length to `kLanguageCount`, with a message naming this file and the constant, and `kLanguageCodes` is copied from it. A mismatch in either direction stops the build at this line. The extern declaration in the header keeps its type, so callers are unaffected. I prefer this to a run-time null check because it catches the mistake before anything ships.

For the messages, a small `CodeList` helper joins `kLanguageCodes` with single spaces. The "all eight" wording becomes "every language is given". The header comment describing the stored row format should say textN with N = kLanguageCount. The main form's and Qt dialog code's language lists get similar descriptive asserts. A test should pin the bad-language error to the current codes in column order, and check that an extra line after the last language reports "none (every language is given)".